After a levelling adjustment, users cannot see how well each observation is checked. The observation table has no per-observation statistics such as the redundancy number or the w-test verdict, and the report does not close with a summary of them. The plane network report box likewise ends without such a section. We want every adjusted observation to carry these statistics, and every report to end with the statistics section, so that gross errors can be spotted and judged.

The plane form's `showReportBox` currently writes only `dm_->generalInfo` into the report box. The observation statistics are kept separately in `dm_->obsStatsInfo`, so they never appear there. I will append that section after the general report. The two parts get a blank line between them only when both are non-empty, so an empty half does not leave a stray gap. A plane test then checks three things: the report still starts with its usual heading, "观测值统计检验" appears after it, and the Σr line follows. It also checks that the first row of the direction table has a value in its `r` column. The levelling form has to reach the same outcome in its pane and in its observation grid, and its side still needs a look to see where the grid columns and pane text are produced.

For the levelling test I want a case whose answer I know by hand. It is a single closed loop from A, the known point, through B and C, with lengths 1, 2 and 3 and a small misclosure. That gives exactly one degree of freedom, so the pane must read "多余观测分量之和Σr=1.000,自由度f=1". With weights probably taken as 1/S, each redundancy number is S/ΣS, which is 1/6, 2/6 and 3/6. I find the columns by their header text ("多余观测分量" and "统计检验") rather than by fixed index, so reordering does not break the test. I read the values with `EditRole` and a 0.0005 tolerance, to avoid depending on display formatting. I also expect "w检验超限的观测值:0个", since a 3 mm misclosure probably does not trip the w-test. That expectation rests on the a priori precision in use and is worth confirming.